Pasting a column of instrument readings into a budget row's 值 cell does not turn that row into a Type A component today. Users must work out s and n themselves and type them in by hand. It should work as one paste: the row becomes Type A, gets s (with n − 1) and n from the readings, and keeps its name. A blank line counts as no reading. If any reading is not a number, the whole paste is refused with a clear message.

Right now pasteRange handles every multi-cell paste the same way. It takes the rows from the target cell's row downward, checks them with refusal, and fills whole rows of input cells in column order, all or nothing. So a single column of readings pasted into a 值 cell would be read as values for several rows. That is not what someone pasting raw readings means. I want to detect the case before the row-filling path runs: every pasted row has exactly one cell and the target column is budget::Value. In that case I hand off to a new private pasteReadings. I don't stretch refusal to cover it, because this is a different meaning, not a different shape of the same fill.

pasteReadings trims each cell. A blank cell is no reading. Any non-empty cell that does not read fully as a number stops the paste with a message naming its 1-based position. The rest of the work goes to typeAFromReadings. If that returns nothing, probably because there are fewer than two readings, the paste is refused. Otherwise I write four cells: the current name, "A", s and n. I go through fill so that one Ctrl+Z undoes the paste, and I update the header comment to describe the new behaviour. The test should cover six readings with a blank line and check s = 0.01414213562373 and n = 6. It should also check the undo, and that a column containing "N/A" is refused with the exact message.